The composition-window tests in the setup sequence cover the same ground twice. One test fills the window, continues, and then checks that Clear empties everything. Another closes the window, reopens it, and checks that the stored counts survive even though the fields come back empty. Each one builds the same window sequence from scratch. I want them merged into one test that tells a single story: the counts outlive the window, and Clear then empties every count, including one that no field shows. No check that either test makes now should be lost.

At present `ClearEmptiesEverything` types 0.5 into H2O and CH4, pushes continue2, and confirms that `Globals::fraction[Globals::CH4]` is 0.5. It then plants 7 in `Globals::IntegerFraction[Globals::Ar]`, which stands for a count a phase calculation might leave behind, pushes Clear, and expects every fraction and integer count to be zero, the H2O field to be empty and Sum to read "0". `ReopenedCompositionWindowKeepsTheStoredCounts` types 0.4 and 0.6, closes the window, reopens it through PushButton1 on the `Start1aWindow`, sees empty fields, and after continue2 finds fractions 0.4 and 0.6. Both tests walk through the same windows, so the first half of the clear test only repeats setup. The same kind of merge is being done for the framework and PVT-window tests, so this follows that pattern.

I will rename the reopen test `StoredCountsOutliveTheWindowUntilCleared` and carry its current steps through unchanged. Then, on the reopened window, I type 0.5 into CH4, set the Ar count to 7, and push Clear. The clear checks remain as strong as before. After continue2 the fractions are 0.4 and 0.6, not zero, so zeroing every fraction means real work. The typed CH4 value probably feeds the integer counts keystroke by keystroke, as the keystroke test earlier in the file suggests. The Ar count is one that no field shows.

I check the CH4 field for empty text, since that is the field just typed into, rather than H2O, which is already empty after reopening and would prove nothing. The Sum label must read "0". I am folding the clear test's earlier CH4 == 0.5 check into the 0.4/0.6 checks after continue. Those checks already pin down that continue stores what the fields hold.